The benchmark programs each define their own do-nothing plugin host listener. This file has one, and the memory benchmark has a near-copy under another name. The copies have already drifted apart in what they return as additional state. Every benchmark should use one shared host definition, so the listener interface changes in one place and the benchmarks all drive the plugin through the same host.

This file declares a local QuietHost in its anonymous scope that implements zulib::IPluginListener with empty overrides. Its one non-trivial behaviour is getAdditionalState, which fills the output with 20 zero bytes. The memory benchmark has SilentHost with the same set of overrides, except its getAdditionalState leaves the vector untouched. Whenever IPluginListener gains or changes a pure virtual, both copies break separately. The state difference is easy to miss, and it quietly makes the two benchmarks feed different data to the plugin. I am moving one definition into a shared header under a bench namespace. The namespace keeps it from clashing with anything in the translation units that include it.

The shared class has to choose one getAdditionalState behaviour. The memory benchmark measures heap in use through mallinfo2, so it may be sensitive to whether state bytes get allocated. Which behaviour I keep needs a deliberate look, not an accident of which copy I start from. Here, main only needs to declare bench::QuietHost. In the other file, startInstance and InstanceFurther take or declare the shared type. Any other bench sources with their own listener copy probably want the same treatment. The build files need checking to make sure the header's directory is on the include path for both targets. A check here is simple: both benchmarks build and run against the one header.